The 1 MHz sweep-over-pty test judges the program's step pace from the timestamps in the simulated receiver's log. Those stamps are taken when the receiver gets around to reading each command, so its own wake-up delays leak into the step periods. The test also waits for the log with QTest's polling wait, which sleeps between turns and can hold the sweep's timers back while it is measured. The figure the test reports and checks should be the program's own pace, timed in the program at the moment each command is sent, with the sweep's timers left free to run.

Today the test builds the sweep on a plain `QtSerialPort`, waits with `QTRY_VERIFY_WITH_TIMEOUT` for at least 82 non-empty lines in the simulator's log (40000 ms limit), then splits every line into a time and a command. It checks the command order (145.0000N first, 146.0000N at index 80, back to 145.0000N at 81). It builds the step periods from the differences of the logged times, sorts them, and prints min, median and max. So the pace it measures is the receiver's, not the program's.

There are two causes. First, the simulator stamps a command when it reads it. On a busy machine one stamp can slip, which shortens one period and lengthens the next, and that has nothing to do with the program. Second, QTest's try-wait sleeps between its polls instead of running a real event loop the whole time. The sweep is driven by the scheduler's timer through the event loop, so those sleeps can delay steps and distort exactly what the test is trying to measure. This matters more now that the scheduler wakes on a timerfd to the microsecond; a measurement noisier than the timer defeats the point.

I do not want timing hooks inside `QtSerialPort` or the sweep itself just for a test. Instead I'll add a small test-local `TimedPort` that implements the `SerialPort` interface. It forwards every call to a real `QtSerialPort` and, in `Write`, records `nsecsElapsed()` from a `QElapsedTimer` started in its constructor, in seconds. That keeps production code untouched and times the write at the program's side of the pty. For the wait, I'll run a `QEventLoop` with a 50 ms `QTimer` that drains the log and quits once 82 lines are in, plus a 40000 ms single-shot that quits regardless. After the loop I check `lines.size() >= 82` with `QVERIFY`, so a stall still fails the test cleanly rather than hanging.

The commands still come from the log, because the order check is about what the receiver got. Only the periods switch to `port.writes`. The write list may run past the 82 logged commands, since the sweep keeps going until `StopRequested` is seen and the loop ends. I need to confirm that every `Write` the sweep makes is a step command; otherwise an extra write would add a short or odd period. The stop itself is still awaited with `QTRY_VERIFY_WITH_TIMEOUT`, which is fine because pace is no longer being measured then.

The test should still pin the command sequence across a full sweep and its wrap back to the start. Its period statistics should now come from in-process write times, so the checks on them reflect the program's scheduling alone. The window test, which can only see receiver stamps, gets a small tolerance per step plus a median check instead.